The question editor shows its labels, titles and messages only in English, even when the rest of the program runs in another language. Some sentences cannot be translated properly at all, because the code builds them from fixed English pieces glued together. Examples are "Question number N of M" and the note that lists which parts of a question are still empty, with its comma separator and closing full stop. The editor's texts, including these assembled sentences, should appear in the window's language. Translators need the whole sentence so they can order the words naturally.

Today the editor passes the raw constants of `editorText` straight to the view and to `tell`. The no-questions label is wrapped in `std::string`, and the image-not-used warning is passed as is. The question label is glued together from `questionLabelPrefix`, the one-based index, `questionLabelOf` and `list_.count()`. `isIncomplete` collects `string_view`s from `missingParts` and joins them with a literal ", ". It puts `missingPrefix` in front, a literal '.' at the end, and adds the move or leave text above with "\n\n". None of these texts go through any translation. The sentences that are split up also fix the word order of English, so a translator could only translate the fragments.

The fix needs two things. Every model text must pass through a lookup that returns the text in the window's language. Every sentence with a variable part must become one whole text with numbered marks that get filled in afterwards. With that, the question label is a single text taking the current number and the total. The missing list is a single text taking the joined parts, and the separator between parts is itself a translatable text rather than a hardcoded comma. I prefer this to translating the prefix, "of" and suffix separately. Fragments give the translator no context and force English order, which is the problem I am trying to remove.

Because the lookup hands back owned strings, the `missing` vector in `isIncomplete` has to hold `std::string` instead of `std::string_view`. A view into a temporary translated string would dangle. I build the joined parts first, then fill them into the list sentence, and only then append that under the move or leave text. The blank line between them stays as "\n\n". The same lookup applies to the image-not-used title and text. They appear in both `showPictureOf` and `addPicture`, and the two call sites must stay consistent.

I need to watch a few edge cases. The index shown is `currentIndex_ + 1` against `list_.count()`, so the first mark must be the one-based position and the second the total, in that order. When only one part is missing, no separator may appear. When several are missing, the separator must come before each part after the first, not after the last one. `isIncomplete` still returns early with false when `currentRecord_` is null or nothing is missing, and the validity bounds on `correctAnswer` (1 to 4) and `value` (1 to 15) are unchanged.

The rest of the editor has to follow, or the window will be half translated. That covers the caption and its read-only mark, the damaged-set report including its "more" count, the open-error and set-in-use messages, and the statistics text. The set-in-use message already replaces `<set>` and `<holder>` by hand, and it should use the same mark filling. On the dialog side, the button and label literals need `tr()`. The Latin-1 conversion helper should turn the looked-up UTF-8 text into a `QString`. The minimum width of the question label should come from the translated template with large numbers in it, not from an English sample string. I still need to check that the text catalogue for the model holds entries for every new whole sentence.

Tests should pin down the filled question label for a known index and count, with both numbers in the right marks. They should cover the incomplete message for one missing part and for several, checking the separator placement and the absence of stray punctuation. The English wording under the default language should be checked too, so the refactoring does not quietly change what users see today.